The EGL context code has drifted from the project's automatic formatting style. It uses one-line `case` labels in the error-name switch, packs several EGL attributes onto each line in the attribute arrays, and puts one space before the closing `// namespace` comments. Running the formatter over this file therefore produces a diff, so a formatting check complains and real edits later pick up unrelated whitespace churn. The file should match what the formatter produces, with no change at all to behaviour, error messages or the attribute values passed to EGL.

Today `EglErrorName` maps each EGL error code to its name with `case X: return "X";` written on one line per code. After the named codes it falls back to formatting the value as hex with "0x%04X". The config attribute list and the core-profile context attribute list are written as key/value pairs packed several to a line, each ending in `EGL_NONE`. The two namespace closers use a single space before the `//` comment. None of this is wrong, but it does not match the formatter output the project probably relies on, so every run of the formatter rewrites these spots.

The cause is only hand formatting. The formatter's settings probably put a `case` body on its own line, which splits each one-liner into a label and an indented `return`. With a trailing comma after the last initializer, it also falls back to one element per line in a braced list once the list is too long for a single line. It wants two spaces before a trailing comment, which explains the namespace closers.

I can see two ways to fix this. One is to wrap the attribute arrays in formatter-off guards so the key/value pairs stay on shared lines. That reads more naturally for EGL attribute lists. The other is to accept the formatter's output as it is. I am choosing the second. Guards add clutter, people tend to copy them into other places, and they exempt those regions from checking for good. The one-per-line layout is slightly less compact, but each attribute key is still followed directly by its value, so the pairing stays readable. The short `compatibility` list already matches the formatter's shape and does not change.

This is purely lexical, so what needs care is keeping the meaning identical. Every `case` in the switch must still return the same string for the same constant, with none dropped or reordered in a way that matters. Since every branch returns, order has no effect anyway. The attribute arrays must keep exactly the same elements in the same order: `EGL_SURFACE_TYPE`/`EGL_PBUFFER_BIT`, `EGL_RENDERABLE_TYPE`/`EGL_OPENGL_BIT`, the four channel sizes of 8, and for core the major and minor version 3 plus the core profile bit. Each array keeps `EGL_NONE` last, because EGL reads these arrays until it reaches that terminator. The trailing comma after `EGL_NONE` stays, and it is harmless. The namespace comments change only in spacing.

Other files in the project may have the same drift. They still need a look with the same formatter run, but I am keeping this change limited to this file so it is easy to review as whitespace-only. I will not touch `NoContext`, the `HostError` messages, or the `ProcAddress` body beyond what the formatter itself rewrites.

No new behavioural test applies, because nothing observable changes. What should hold is that the file compiles to the same logic, that any existing tests creating a `GLContext` pass unchanged, and that running the formatter on the file afterwards produces no further diff. That last point is the real check, and a formatting gate in CI, if the project has one, would enforce it going forward.